The comment on reachable_leaves says that readers show all the pages they can reach. It does not say that readers repeat the pages of a subtree two parents share, while this walk lists them once. A maintainer might "fix" the walk to match readers. The comment should say why it differs: entering each node once keeps the walk linear in the file.

reachable_leaves walks the page tree from top and keeps an `entered` set of QPDFObjGen. An indirect "Kids" array is entered only once. A kid that leads back to a node already entered, whether through a loop or a shared subtree, adds no pages, and each page sits where it is first reached. The comment contrasts this with the reader's own listing, which gives up on the whole file. It is silent on the other gap: readers show a shared subtree again under each parent. Without a reason, someone may drop the `entered` check for shared nodes so the output matches readers. If every level shares a node, the page list and the time would then multiply with depth rather than grow with the file.

So this is a comment-only change. I add that readers repeat a shared subtree and that entering each node once keeps the walk linear where sharing at every level would multiply it. The code stays as it is. The existing "a node two parents share" test already fixes the once-only listing. A one-line note there saying that readers show those pages twice ties the test to the reasoning.